A package thumbnail whose picture is a JPEG made of a very large number of scans takes far too long to make. It passes the byte and pixel bounds, yet each scan repeats the work. Such pictures should be refused early, with a one-line problem that says how many scans the picture holds.

Today the thumbnail maker bounds the descriptor, the picture's bytes and its decoded pixel count. A progressive JPEG keeps all its coefficients while it decodes, and every scan passes over them again. A small file with many scans can therefore cost time far out of proportion to its size. I want a fixed ceiling of scans beside the other limits, and I want the header comment to name it. I count the start-of-scan marker over the raw bytes in decode(), after the format check. Entropy-coded data escapes 0xFF with 0x00, so the marker only appears at real scan starts. Counting the marker is cheaper than hooking into the decoder. It can overcount when the metadata embeds a preview, and I accept that. I apply the check only when the format is "jpeg", because the marker bytes could occur by chance in PNG or GIF data.

The refusal message should name the picture, the count, and the limit. A test needs a small valid JPEG with extra start-of-scan markers placed before its end marker. With 101 of them added to the single real scan, the total is 102, which is over the limit of 100. The test then expects "holds 102 scans" in the problem text and no file written. That is why I give the test file a QBuffer include.